The power-to-decibel conversion runs over every bin of a spectrum, yet compilers do not auto-vectorise its loop, so converting large spectra costs more than it should. I want the conversion to vectorise while returning the same dB values to within its current accuracy, including zero and very small powers and mantissas near the square root of two.

FastPowerToDb adds 1e-200 so the input is always a normal double. It pulls out the biased exponent and turns it into a double with the 2^52 trick, then rebuilds the mantissa as m in [1, 2). It compares m against kSqrt2 and uses two selects to halve m and add one to e, which keeps m in roughly [0.707, 1.414] for the (m−1)/(m+1) series. The floating compare and the selects on a value built from integer bits are probably what keep the loop from vectorising. I plan to make the decision in integers instead. Adding 2^52 minus sqrt(2)'s mantissa bits (0x6a09e667f3bcd) to the raw 52-bit mantissa carries into bit 52 exactly when the mantissa is at least that value. That carry is `high`. I add it to the exponent field and subtract it from the 0x3ff exponent I OR into m, so halving needs no multiply or select.

The boundary moves slightly: old code used m > sqrt2, the new test is mantissa ≥ sqrt2's bits, so exactly sqrt2 now goes high. Either side gives the same log, so this is harmless. For finite inputs the exponent field is at most 0x7fe, so adding one still fits the 11 bits of the 2^52 trick. A test should compare against 10·log10 for zero, tiny values, powers of two, and mantissas just either side of sqrt(2).